The editor window shows a MIDI file's events, but it has no way to look at or fix the file's text encoding. Users can't pick the encoding the meta texts should be read with, and they can't read the lyrics decoded with it. They also can't convert the texts to UTF-8 from inside the document; today that only works through the library's batch action. These steps should be possible in the editor, be undoable, and leave the file untouched if conversion fails.

Right now the document header has nothing about encoding. Encoding lives on the list (`list_->encoding()`), and the only conversion to UTF-8 is in `MidiFileItem::doConvertToUTF8`. That code scans meta types 0x01–0x09 itself, skips payloads that are already valid UTF-8, and converts the rest strictly before touching anything. I want the document to expose `encoding()`, an undoable `setEncoding`, `convertToUTF8`, and `lyricsText`. Rather than copy that loop, I'll move the collection step into a shared helper, `collectUTF8TextChanges`, that returns whole-list indices plus the UTF-8 payloads. The batch path and the editor then agree on which texts count and on the all-or-nothing rule. The failure messages belong in the document header as constants so the UI can show them.

Conversion runs in a single undo group. It applies one `setMetaData` per text, each registering its own inverse with the previous payload and writing under the list lock. Then it switches to UTF-8, so one undo restores both the bytes and the old encoding. `setMetaData` works by index, so it must bail out if the index no longer fits the list. If the collection fails, nothing gets registered or changed, and it returns the error with the message. `setEncoding` is a no-op when the encoding is unchanged. Lyrics that don't decode come back flagged as not decoded, with the readable message in their place. CR and CRLF both become newlines. Tests should pin down the failure leaving payloads and encoding intact, undo restoring both, and the CRLF handling.